The WebSocket server accepts every connection it can get and keeps each one for as long as the peer wants. Slow or stalled upgrades can pile up without limit. Once the process runs out of file descriptors, accepting just pauses without any log entry. Outgoing queues are only capped per client, so many slow readers together can still use up memory. The server should hold the number of open connections under what the descriptor limit allows, and limit how many upgrades may be pending. It should bound the bytes queued across all clients and report each of these conditions in the log without flooding it.

Right now `serve` accepts a socket onto a fresh strand and spawns `serve_request`, which wraps it in a `beast::tcp_stream`. That function reads the upgrade under one `upgrade_time_limit` expiry and then either refuses through `answer_and_close` or hands the stream by value to `ws_handler`, which builds the shared `WebSocket` itself. Nothing counts connections. A flood of peers that connect and trickle, or send nothing, each hold a descriptor until their expiry runs out. When accept finally fails for lack of descriptors, the `passes_with_time` branch sleeps a second and tries again, logging nothing. Queues are created with only `rules.queue_byte_cap`, so the total backlog grows with the client count.

I want a bounds object created once per `serve` from `rules.connection_bound` and `rules.pending_upgrade_bound`. Each accepted socket asks it for a place. With no place, I close the socket at once and move on. Without a place count, the server would only find out from an accept error, and by then other code that needs a descriptor could fail too. Pending upgrades are the cheaper thing to give up. When they reach their bound, the bounds object should end one of them. It does this through a callback I hand it when the upgrade begins. The pending mark is a value moved into `serve_request`, so it lasts exactly as long as the upgrade coroutine.

The callback needs something to close. That means the socket has to exist before the upgrade and outlive it, shared by the upgrade, the connection task and the forwarder. So I build the `WebSocket` right at acceptance, in a holder that also owns the place. `serve_request` gets an aliasing `shared_ptr` to the socket. `ws_handler` and `client_connection` take that pointer, plus a shared `QueueBudget` from `rules.total_queue_byte_bound` that `OutgoingQueue::create` will draw on. The place is declared after the socket, so it is destroyed first. A peer that sees the close and reconnects right away then finds the slot free. The holder frees the socket when the last task lets go, so the explicit `shutdown_send` in the refusal path goes away, and the function becomes a plain `send_refusal`.

The eviction callback posts to the socket's own strand and holds only a weak pointer. If the connection is already gone, it does nothing. If the `WebSocket` reports itself open, the upgrade has finished, and it must be left alone. Otherwise it releases the place and closes the lowest layer. I close instead of cancelling on purpose. A read that has completed but has not yet reached the coroutine would ignore a cancel and start the next operation. A closed descriptor fails that next operation.

The warnings about closing at the connection bound and about pausing accept could fire for every connection under a flood. I therefore put them behind a small rate limiter that writes at most one record per `rules.bound_record_interval`. Each record carries the count since the last one, and the first record is written immediately. The forwarder side needs its overflow callback to report which bound was hit, the client's own cap or the total budget. After a large backlog it should also hand freed memory back to the allocator.

Tests should pin several things. Trickling peers beyond the pending bound get ended while earlier upgrades still proceed. A peer whose upgrade finished before eviction stays connected. Connections beyond the connection bound are closed without a reply. Lowering the descriptor limit with setrlimit should show the server still serving existing clients. A reader keeps being served when a hog beside it is dropped for the total budget. Repeated bound hits produce a single counted log line per interval.